When the serial device goes away, for example an unplugged USB adapter or a closed pseudo-terminal, the session window says nothing. Reads simply keep failing silently. The operator should be told once, in the status box and the log, which device disconnected, and the port should stay open until they close it.

Right now PollReplies does all the polling work: manual focus, firmware upgrade, or the transfer-mode reader with the watchdog. It has no notion of the port having hung up. The port now records a hang-up from any read or write and hands out a one-shot notice through TakeHangUpNotice. The session is the one window that polls this port, so it should consume that notice. I'm moving the existing body into a private PollPort and turning PollReplies into a thin wrapper that calls PollPort and then checks for the notice. The check sits at the end of the tick because a hang-up found midway, whether by a read or by a watchdog resend, still gets reported exactly once. Checking after every read instead would scatter the same test across each branch.

ReportHangUp puts "Serial port disconnected" in m_strStatus. It also writes a log line that names the device via DevicePathOf(PortName()), and it calls both AppendToLog and AppendLog. If the log currently ends partway through a progress text with no line end, I first add a CRLF so the message starts on its own line. I deliberately leave the port open. That matches the quick-shot and burst dialogs. A test should confirm that a hung-up pseudo-terminal produces exactly one status change and one log line across repeated ticks, and that a log ending mid-line gains its line break.